When GET checks a medium, it recomputes the checksum from the header after decoding it and then re-encoding it, not from the 128 header bytes it actually read. Any header byte that decoding drops or normalises slips past the check, so a medium that was changed can still pass as whole. The checksum should cover the header bytes exactly as they were read.

Right now swaChecksum takes a SwaHeader, copies it, zeroes its checksum field, and re-encodes it to bytes before folding in the data CRC. That is fine for PUT, which writes exactly what it encodes. For a reader it is wrong. checkMedium is handed the decoded header, so the bytes it hashes are only what decode kept. Padding, or anything past a string's terminator, could differ on the medium without changing the verdict. The fix is a byte-based swaChecksum. It copies the 128 raw bytes, zeroes the two checksum halves in place through a new static SwaHeader::clearChecksum, and combines. The struct overload stays for PUT and just encodes, then delegates.

checkMedium has to take the raw bytes, which means readHeader and checkWholeMedium must keep the bytes alongside the fields. The declarations and the comments in the headers need updating too. The fuzzer should check that the byte-based checksum equals a one-pass CRC of the whole file with the checksum fields zeroed. It should also check that checkMedium's verdict agrees with that.